Full-text search over the diary gets slow when many days match, and worst when newest-first order is asked for. The index numbers its documents in the order days were read, not by date. So every search has to collect every matching document, map each one back to its day, and then sort by date before anything can be shown. A narrow date range does not let the index skip anything either. I want the index itself to hold documents in date order, so results stream out already sorted and a date range cuts the work. Reading a day again must still never show a stale copy.

Today each day row in `days` carries a `doc` number that is unique and handed out from `next_doc`. That counter is seeded from `max(doc)` and from a `docs` count in `meta`, because documents no longer any day's can sit above the greatest one still in use. `Query_index` filters `days` by date and asks for `doc IN (SELECT rowid FROM fts WHERE fts MATCH ?3)`, then sorts by `id`. The full-text table returns rowids in rowid order, which has nothing to do with dates. So the whole match set is built, probed against `days`, and then sorted. The date bounds are of no help to the index.

The fix I want is to make the rowid itself encode the date: rowid = date * 1000 + generation. Rowid order is then date order. The date range becomes a rowid range on `fts` (`?1 * 1000` up to `?2 * 1000 + 999`). The query can drive from `fts` with a CROSS JOIN into `days` on `id = rowid / 1000` and `gen = rowid % 1000`, ordering by `fts.rowid` ascending or descending. The index can never remove a document's words without its text, so an older document of a re-read day stays in `fts`. It simply fails the `gen` match in the join. I could keep the running counter and add a date column, but that would not change the order the index walks, so it misses the point.

The generation has to live in the database, not in memory. `Remove_day` first looks up the day's current `gen`. If there is no row it returns true and counts nothing. Otherwise it records `gen + 1` in a small `generations` table keyed by date, deletes the day, and counts one dropped document. `Insert_day` reads that table, defaulting to 0, and stores the generation in `days`. Because this state sits in the same transaction as the rows, the `next_doc` caching goes away. So does its reset in `Update_from_listing` and its reset after a rollback. That also removes the worry about another copy of the program adding documents between transactions. `Store_doc_counts` shrinks to `Store_dropped`. `Build_index` no longer needs to call it, since a fresh build drops nothing. The old `docs` meta key becomes meaningless.

The limit needs care. A day only has 1000 slots. If `Insert_day` finds the next generation at or beyond `Generations`, it must refuse rather than spill into the next date's range. It sets `last_code` to `SQLITE_CORRUPT` so the index is made anew. To rebuild before that happens, `Mostly_dropped` also returns true once the largest recorded generation exceeds nine tenths of `Generations`. A `static_assert` in `Query_index` ties the constant to the literal 1000 in the SQL. Integer division and modulo are only right for non-negative dates, which I expect dates to be. The largest date times 1000 fits easily in 64 bits.

Changing the `days` schema means existing index files have a `doc` column and no `generations` table. I still need to check that the schema version or whatever triggers a rebuild catches this, so old files get rebuilt rather than failing at query time.

Tests should pin down several things. Results come in date order both ways. Range endpoints include the first and last day and exclude their neighbours. A day read again several times appears exactly once, with its newest text, while words only in an older copy no longer find it. Removing an unknown day leaves the dropped count alone. Pushing a day's generation past nine tenths of the limit asks for a rebuild, and reaching the limit fails the insert.